When the command-line tool prepares a network device for a firmware download, it needs the device's MAC address, but the CLI cannot supply one. The preparation should go ahead without an interactive prompt: use the address already known and tell the user which one is used.

In installCliUiPort I set up messages and progress output on stderr, but I leave port.enterMacAddress unset. That is the step where preparation asks for the MAC address of a network device, probably for the restart datagram that SendRestartDatagram sends with appState().macAddress. The CLI offers no answer there. The callback already receives the address the line record holds, or the factory address, so I do not need a real prompt. I could use the Answer mode to ask on stdin, but a script-driven download must not stop to wait for input. Instead I accept the given address unchanged, print it, and return true so preparation continues.

I print the address on stderr next to the other status text, in uppercase hex with hyphens, for example "MAC adresa zařízení: 00-1A-…". I format it with std::snprintf into a 40-byte buffer, which is well over the 17 characters plus terminator, and that needs <cstdio>. A test should check that a CLI download to a TCP-converter line prints this line with the stored address and that the mac array is left as it was.